When a node is moved beyond a window's scrollable area, only the window being edited grows to take it in. Other windows open on the same network keep their old extents, so they cannot scroll to the moved node. Every window of the network should be able to reach it.

Today TPadEditor::After calls the member GrowExtents when a press result has PadRepaint. That member works only on the editor's own Pad, taking in what editing added while keeping the visible part where it was. InvalidateNetworkViews then repaints every view of the network, but their MaxX/MaxY bounds stay as they were. A second window whose extents ended before the new position has nothing there to scroll to. I will turn GrowExtents into a static helper that takes the window as a parameter. After will loop over main.SketchPads and grow each pad whose Network matches Pad.Network. The member declaration comes out of the header. Keeping it a member bound to Pad would force an awkward per-window editor, and the helper needs nothing from the editor itself.

The early return when NodeCount is zero still applies to each window. In the mouse test I will open a second view with Main->NewView(), re-activate the original pad, and move a node to X 1400. I will then check that the second view's View.MaxX is at least 1400, as well as the active pad's.